When a frame or depth buffer has a buffer width of 0, its image is sized from the drawing-area width. If the area later widens at the same address, height and scale, the old narrow image is reused. Drawing then overruns it into whatever follows. A changed width should give a correctly sized image.

Today `BufferImage::serves` compares only the address, buffer width, height and screen scale, and it checks that pixels are owned. `layOut` already takes a `width` that stands in for a buffer width of 0, but the image does not remember it. So a later `setFrameBuffer` or `setDepthBuffer` call with the same geometry and a different width returns early and keeps the old image. If the width grows, a wide rectangle writes past `scaledSize`. At scale 1 that means writing into emulated memory.

I'll store `width` alongside `bufferWidth`, set it in `layOut`, and zero it in `clear`. `serves` takes the width and compares it only when `bufferWidth` is 0. With a nonzero buffer width the row pitch already fixes the size, so a drawing-area change there shouldn't force a new image. A narrower width also gets a fresh layout, which keeps `size` exact. Both setters pass the width through.

Tests should pin down three things. The same width must keep the image, checked through its generation. Widths of 481 and 13 must resize both buffers. The bytes just past each image must stay untouched when a 1,024-pixel rectangle is drawn at scales 1, 2 and 4.